The lane-chain decoder uses sixteen interleaved states for every tile. For wide tiles with many tokens, that leaves decode speed unused, since more states would hide the table-lookup latency. Large, wide tiles should be able to use thirty-two states so that they decode faster, while small or narrow tiles keep sixteen.

Right now `encode` dispatches to `encode_in` for only two state counts, `wide_lanes` (16) and `lanes` (4). Anything else falls through to four. The caller that picks the count per tile has to know how big the coded tokens will be, so it can weigh the extra state bytes against the decoding gain. `fit` already computes that figure as `bits`, covering the table block plus the symbols coded with the best tables, but it throws the number away. I'll store it on the winning `Tables` as `estimated_bits`, at the point where `best` is replaced, so the estimate always belongs to the tables that are returned.

In `encode` I'll add a branch for `widest_lanes` ahead of the others, so that a request for thirty-two states instantiates `encode_in<32>` and doesn't silently code with four. The decoder has to handle the same count. Its slack constant, which was sized for sixteen states, probably needs review as well. The choice also has to show up in the tile header, via the predictor flag, so the decoder can tell which count was used. A round-trip test should cover a wide, large tile that gets thirty-two states. It should also cover a tile that sits just under the size threshold and stays at sixteen. Both must decode exactly.